The Diagram window's page helper keeps state and logic that belong to the diagram document: whether boxes avoid vertical page boundaries, the avoidance pass itself, the printed row pitch, the page span, and the loop that sizes the page grid for a number of rows per printed page. As a result, the document cannot lay itself out with page boundaries avoided, and settings changes bypass it. The document should own these page settings and their operations. The page helper should keep only the view side: drawing and dragging the grid, the rows dialog, orientation and printing.

Today CRelTreePages holds m_avoid and does the avoidance work itself. ToggleAvoidance flips the flag, then either runs ComputeAvoidance or ClearAvoidance, and finally calls PageGridChanged and Invalidate on the view. ComputeAvoidance clears first, takes the page span and runs DiagAvoidPageBoundaries over every row set. ClearAvoidance repacks each row set. SetPrintedSize loops up to 30 passes. Each pass calls SizePageForRows, writes the page fields into the settings, asks the view to Relayout and measures PrintedRowHeight again. This works around the document, which has to ask its view through AvoidsPageBoundaries whether to avoid boundaries. Layout is split between two owners: the document lays out, but the helper in the window decides the avoidance and patches the result afterwards.

The cleaner division is for the document to own the mode and run it at the end of every layout. Its header now says so: with page boundaries avoided, each layout ends by repacking and moving boxes off the vertical boundaries, starting from the grid line at or left of the view's extent. So the document needs the extent. IRelTreePagesView's GetDiagramExtent moves into IDiagramView as the view's extent with what it places beside the rows and the visible titles. AvoidsPageBoundaries leaves IDiagramView, because the document knows the answer itself. Relayout and PageGridChanged also leave IRelTreePagesView, since settings changes go through the document's operations, which tell observers to repaint. I could instead keep the helper as the owner and just give the document a callback. That keeps the round trip, though, and it leaves the document unable to lay itself out correctly on its own.

In the helper, I drop m_avoid, Avoids, ToggleAvoidance, ComputeAvoidance, ClearAvoidance, PrintedRowHeight, UpdateMetrics and GetPageSpan, along with the RowEdgeOffset helper and the includes for diag_page and diag_resync. SetPrintedSize keeps the dialog and its "no rows" message. It reads m_doc.PrintedRowHeight() and takes const settings, then hands the chosen row count and the printer page to the document, which does the sizing passes and the alignment. SetPrintOrientation's comment should mention that the grid takes its proportions with "Preserve Ratios". The header's opening comment has to say which parts are now the document's.

Other code needs to follow. Every caller of the removed helper methods, such as menu handlers, the printer-change path and the custom-diagram code, has to call the document instead. The window header already loses LoadTextScheme, SetSpouseOption, ToggleTitle and the other forwards, so their callers need a look too. The document must also remember the avoid flag wherever the window used to, and I still need to check how saved diagrams stored it.

Tests should pin down several things. Toggling avoidance on and then off leaves the layout the same as a plain repack. A relayout with avoidance on keeps boxes off vertical boundaries without the view stepping in. The rows-per-page sizing stops once the measured row height stops changing, or after the pass limit. With no rows, the message appears and the settings stay as they were. Finally, an empty extent must not break avoidance.